Walking an index with FirstKey/NextKey (or LastKey/PreviousKey) and reading the variable-length record each step lands on is slower than it should be when the data file is memory-mapped. Each record usually lies far from the previous one, so every VDataLength/ReadVData pays a cold memory miss on the header and then on the bytes. The processor's own prefetching starts too late to help. We want such walks to run faster by having the records just ahead already on their way into cache. Results must not change, even when records ahead are rewritten or moved between steps.

Today a step through an index (edge for FirstKey/LastKey, neighbour for NextKey/PreviousKey) only moves the cursor and returns the position stored in the leaf entry. The index does not know which data file those positions point into, so it cannot help the reads that follow. When the caller then asks VDataLength for the length and ReadVData for the bytes, both hit memory that has not been touched recently. Records of varying size are scattered across the mapping, so the hardware prefetcher has nothing sequential to follow.

The link between an index and its data file exists only at run time: the caller reads a position from the index and hands it to a data file. So I record in the engine the position the last step handed out and the index that gave it, through a small wrapper around the four public step calls. When VDataLength is called with exactly that position, it ties the index's Fcb to that data file through a new walk_data field. From then on, each step in neighbour that lands on entry `to` can name the next two entries in the walk's direction and pass them to a hint function on the data side. The memo fast path and the full descent both need the call. I considered having the index remember its data file at creation or AddKey time, but nothing there names a data file. Learning it from the reads follows what the caller actually does.

The hint has to stay a hint. For the record two steps ahead it asks only for the memory page holding its header, which has a whole step to arrive. For the next record, whose header was requested a step ago, it peeks the header without counting a read and prefetches the bytes past that page. The header is checked for kMarkUsed and a positive length before its size is trusted. This matters because the mapping can hold stale bytes while a data page buffer holds newer ones, or a record may have been freed and reused. None of that can affect results, since prefetching reads nothing into the caller's buffers.

Edge cases follow from that. Entries past either end of the leaf give 0 and are skipped. Files that are closed, not hosts, or not variable-type are passed over. A handle closed to save handles must not be reopened for a hint, so only open files prefetch. Lengths are clipped to the mapped size and capped so the first-level cache is not flooded.

VDataLength itself also prefetches the rest of the header's page, then the tail once the length is known, because the bytes are read right after. A test should walk many records of varied lengths. At each step it reads the current record and then, for the next one or two, either rewrites it in place or moves it to a new piece and re-points the key. Every read must return the last-written bytes, and the keys and positions must come back in order.